The dumptool subcommands no longer build once their source files are compiled together as one translation unit, for example in a unity or jumbo build, because each defines the same help-text name. They should build that way, with every command's help text unchanged.

Each subcommand (report, vars, info, repair, to-ibt, from-ibt, cut, session, csv) keeps its help paragraph in a file-local `about`. Most sit in an anonymous namespace inside `dumptool`; report's probably sits in a file-level anonymous namespace. In separate translation units that is fine. Merged into one, which is probably how these sources are now being built, the anonymous namespaces join up and `about` is defined several times. I could wrap each in its own named namespace or fold the text into the `CommandLine` call. A plain per-command prefix (`report_about`, `csv_about` and so on) is the smallest change and reads clearly where it is passed to `CommandLine`.

Only the definition and its one use in each `run_*_command` need to change. The string contents stay the same. Report also has file-local `usage` and `layout`. I still need to check whether another command defines those names, and whether other shared helpers such as the two `convert` functions in to-ibt and from-ibt collide too. The test should be a merged build of all the commands that succeeds, plus `--help` output for each that matches what it printed before.